The fast path writes the asker's id into a cached answer's header, but the fuzz check of the fast path only raises TTLs. So a message whose names read header bytes could pass while the asker reads another name. The check should cover id rewriting too.

Today CheckFastPath copies the message and raises its TTLs in place with RaiseTtlsInPlace. It applies EnforceMinTtl to the unpacked packet, unpacks the raised bytes again and traps if the two texts differ. The id bytes are never touched, so a compression pointer into the header produces the same name both times and goes unnoticed. That is exactly the case where the service and the asker would disagree once the fast path writes a different id.

I'll write an id into the raised bytes the way the fast path does, and give the unpacked packet the same id with ldns_pkt_set_id, so the texts should still match. I'll use the bitwise complement of the message's own id rather than a fixed value, because every bit flips. Any name built from either id byte then reads differently; for example, a second byte of 0 (the root) becomes 0xff. The fuzzer should then trap on the pointer-into-header cases, which the name-piece check is meant to refuse, alongside the unit cases for pointers into the header and into a TTL.